The police chase race test checks pursuit timing but never looks at the rear-view mirror. That leaves no reference picture of the pursuing police car as the mirror shows it. I want the chase scenario to record that image so mirror rendering during a pursuit is covered.

Right now chase_frame forces gear_changed each frame and watches the police entry's obj_type for the 0x4000 bit, noting the frame where pursuit starts. The mirror stays off for the whole run, so its buffer is never drawn or saved. The least intrusive fix is to switch the mirror on from inside the existing frame callback. On the first frame (chase.frames == 0) I press the mirror key through the sim controls helper, which is why that header needs including. At frame 20 I save the mirror buffer, reading ds::mirror_buf_seg at MIRROR_W by MIRROR_H, into a named picture alongside the other race pictures.

The key press goes through the normal input path, not a poke into the mirror state. That way the toggle and the rendering are both exercised as a player would trigger them. Waiting 20 frames probably gives the mirror time to settle. I still need to confirm that the police car is actually visible in the mirror by frame 20 in this fixture, and that turning the mirror on does not shift the pursuit_at timing the test already checks.